When a command's output goes to a webhook with --deliver, the final post cannot be interrupted. If the endpoint hangs, Ctrl-C does nothing, and the user waits on a post nobody wants anymore. Ctrl-C during delivery should stop the post and end the process by that signal. It should not print a misleading "deliver failed" warning for an interruption the user asked for.

Today Execute calls output::Deliver with only the scheme, target, buffer and compact flag. Inside deliverWebhook, the HTTP request is issued with cliutil::Context::Background(), so nothing can cancel it. I'll thread a context through: Deliver and deliverWebhook each take a const cliutil::Context& as their first parameter, and the webhook post runs on it. The file sink stays context-free, since a local write does not block the way a remote post can. In Execute I'll open a cliutil::RunContext in a narrow scope just around the delivery, pass run.ctx(), and decide the warning while the RunContext is still alive. The comment says the process then ends by that signal once the scope closes; I should confirm that this is really what RunContext's destructor does.

The edge case is the warning. A cancelled post returns an error, so I only write the "warning: deliver to …" line when derr is set and run.signal() is false. Whether or not it was interrupted, a non-empty derr still runs runAutoUpdate and returns derr. The existing tests that call Deliver and deliverWebhook need Context::Background() added. A further test should show that cancelling the context stops a post to a hanging webhook.